When an event handler in the desktop program lets an error escape, nothing at the application level catches it, and the program can end. The error should instead be shown to the user, and the program should keep running. A single failed action must not close the application.

Today main builds a plain QApplication right after it sets up the stop signals, and then applies the program's habits to it. Nothing wraps event delivery, so any exception thrown inside a slot or event handler travels up through Qt's event loop. That probably ends the process, or at best leaves it in an undefined state. Guarding every handler one by one is what the GuardedConnect helpers suggest. But that only covers the connections someone remembered to wrap.

So I want one last boundary at the application object itself: ui::GuardedApplication from platform/ui/ErrorBoundary.h, built from argc and argv in place of QApplication. It presumably overrides notify, catches what escapes, shows it, and returns control. I also have to check that program::applyHabits still accepts it, which it should if it is a QApplication subclass. The <QApplication> include can go, since the new header probably supplies the type. QCoreApplication::quit stays in use in the stop-signal handler, so I need to confirm that the new header brings in its declaration. A test should check that an error thrown from an event handler is shown once and that the event loop keeps running. The nearby tests on detail data sets show the same idea: errors are shown after the event, and work goes on.